Several places do the same small jobs by hand, each in its own way. The computed-costs dialog, the command-line run and the printed report all run the analysis and then copy the treatment counts back into the project copy as two separate steps. The dialog's report export and the document save each write a file through their own atomic-write block. The dialog and the report also each decide which work-zone inclusion applies to a stage. These copies can drift apart. I want one shared path for each job, with the same behaviour as today.

In this dialog, OnInitDialog calls RunAnalysis on project_ and then ApplyTreatmentCounts as a second step. The command-line compute and the printed report repeat that same pair. The dialog and the report read a project copy that should already hold the counts, so forgetting the second step anywhere gives quietly wrong output. I'll fold the pair into RunAnalysisOnCopy, which takes the copy by reference and returns the run. It drops ApplyTreatmentCounts' changed flag, but none of these callers reads it. ShowExclusion picks initialWzInclusion for k == 0 and rehabWzInclusion otherwise. Its k == 4 case returns early on user costs, so only stages 0 to 3 reach that choice. The report and AddOption make the same choice, so I'll use project_.StageInclusion(k) everywhere. That member probably already exists on ProjectData, but I still need to check that its mapping for k 1 to 3 matches the current ternary.

OnExportAllData builds a QSaveFile, opens it, writes, checks the byte count, commits, and takes errorString on failure. CVelmoraDoc::OnSaveDocument has almost the same block. I'll move it into SaveBytes in a new SaveFile header. It returns an empty string on success and the reason otherwise, so each caller becomes one conditional expression and the <QSaveFile> includes can go. The comment about writing beside the file and renaming over it should move into the helper, since that guarantee now lives there. The unencodable-field message has to stay exactly as it is, and SaveBytes must only run when report.ok() is true.

Tests should show that RunAnalysisOnCopy leaves the copy with the run's treatment counts. They should also check that SaveBytes returns an empty string on success, returns an error for a path it cannot write, and leaves an existing file whole when the write fails. Finally, report output should stay byte-identical for every inclusion setting.